When we launch an external program (for example an engine downloaded from elsewhere), it inherits any descriptor our process holds open without close-on-exec, such as one a library opened on /dev/urandom. The program should receive only its three standard streams, on both launch paths, so nothing of ours leaks into it.

There are two ways the program gets started. The spawn path builds argv and calls posix_spawnp with the caller's FileActions. The run_child path dup2s the planned streams onto 0–2, changes directory, then calls execve. Neither one closes anything above standard error. Any descriptor that isn't marked close-on-exec crosses into the new program, and that includes ones opened by libraries we don't control. Auditing every open call isn't feasible, so the fix has to go at the exec boundary. For spawn, I append posix_spawn_file_actions_addclosefrom_np(actions, 3) after the caller's actions so their dups into 0–2 happen first. If it fails, spawn returns that code, which matches the existing convention of returning the system's error code.

In run_child I can't simply close everything from 3 up. The report pipe has to stay open until execve so give_up can still write errno if the exec fails. I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) instead, which only marks the descriptors, and a failure there goes through give_up. This step could also come before the dup2 calls: a planned stream source above 2 would not be lost, since with only the flag set it still survives the dup2. Both calls need platform support, so the headers and availability probably need a look. A test should open a descriptor without close-on-exec, launch a child that lists its open descriptors, and expect only 0, 1 and 2 on each path. It should also check that an exec failure is still reported.